SoftBlendToCanvas and AlphaBlendToCanvas each carry their own copy of the same five steps. Each makes a temporary bitmap, copies the canvas area into it, blends the source onto it and copies it back. The only differences are the pixel format (24-bit for soft, 32-bit for alpha) and which bitmap blend gets called. Keeping two copies in step is error-prone. Any fix to the copy-in/copy-out handling has to be made twice. I want one place to own that logic, with the behaviour of both public functions left exactly as it is.

Today SoftBlendToCanvas builds a TBitmap and sets it to pf24bit. It pulls the rect out of the canvas with CopyCanvasRect and runs SoftBlendBitmap over the whole temp area, from 0,0 to rect.Width() by rect.Height(). It then writes the result back with CopyBitmapToCanvas at offset 0,0. AlphaBlendToCanvas does the same with pf32bit and AlphaBlendBitmap. The duplication is the whole problem. There is no bug here to fix.

The two blends share a signature: a destination bitmap, a rect, a source bitmap, an origin point and an opacity byte. So I can pass them as a plain function pointer, along with the pixel format, to one helper in an anonymous namespace. Making it a template over the blend would work too, but a function pointer is simpler. It keeps the helper an ordinary function local to this file, and both callers pass free functions anyway. I'll leave the public signatures unchanged so no caller elsewhere has to change. The helper stays out of any header.

The order of calls matters and must not change. The format has to be set before CopyCanvasRect, because the copy probably sizes the temp and converts into that format. The blend rect has to stay relative to the temp, not to the canvas rect. An empty or zero-sized rect behaves just as it does today, since the same calls happen in the same order. A test should check that both canvas blends produce the same pixels as before, for a rect that is not at the origin. That catches a mix-up between the 24-bit and 32-bit paths and any offset error.